Two click problems need fixing. First, if the spin wheel is left while it is still turning, for example by pressing Escape or through a screen change from the server, its speed can stay above zero. After that, every close button in the app does nothing and falls back to its default action, so other screens cannot be closed. A close button should only be held back on the wheel's own screen while the wheel turns. Second, on a form, a click that does not land on a text box turns typing off. This includes a Submit that sends nothing and a click beside the boxes. After such a click the next keystrokes are lost even though a field still looks focused.

Right now `RunAction` handles `kActClose` by checking only `Wheel().WheelSpeed == 0.0f`. The check ignores which screen is showing. When the speed is nonzero, every close code falls through to the default. That is correct on the spin-wheel screen while it turns. Elsewhere it is wrong, because any leftover speed disables every close button. Stopping the wheel when Escape leaves its screen is part of the fix, and it belongs in the key handler. Speed can still be left over in other ways, such as a screen change pushed by the server mid-spin, so the close rule should not depend on that. I'll narrow the condition to "current state is `kScreenSpinWheel` and speed is nonzero". Every other case hides the wheel sprite and goes home, as before.

The typing problem comes from `DispatchClick`. It calls `SDL_StopTextInput()` on every click that misses a text field, including a press on a field. It also calls it before `SubmitFields()` on the Submit button. It turns text input back on only when a non-button field is released. So after a submit that fails validation and sends nothing, or after a stray click on the form, the focused field stays focused but SDL sends no text events. The window only delivers typing while text input is active, so those keys never arrive.

I'd rather not track each path that should restore text input. Instead I'll move the body of the dispatcher into a file-local `HandleClick`: text fields on release, then the Button search, the press and the release. `HandleClick` will no longer touch SDL's text input at all. `DispatchClick` keeps the input lock and the card-drop test. After `HandleClick` returns, it calls `KeepTypingTarget()`, so the decision is made once, from the state the click left behind. On a form with a focused field, typing stays on. When the click changed the screen to one without fields, it should go off. The Escape handler needs the same call so that a form you return to takes typing again. The behaviour of `KeepTypingTarget` itself still needs a look to confirm it handles both directions.

Tests should pin down several things. For each listed screen, Escape out of a turning wheel must leave the speed at 0, and that screen's close button must then return home. A forced leftover speed of 3 must not block the referral screen's close button. The close button on the wheel screen must still do nothing while the wheel turns. On the forms, typing after a Submit that sends nothing must still reach the field, checked by typing only while `SDL_IsTextInputActive()` is true.